The test support helpers can start a long-lived dev service process, but there is no way for a test to run a short external program to completion, hand it a few extra environment variables, and get back its exit status. Tests that need a command-line tool, a script or a helper binary end up improvising this. I want one helper that launches a program with extra "NAME=value" entries on top of the inherited environment. It should wait up to a deadline and report the exit code, or 128 plus the signal number. If the program overruns, it should be killed, reaped and reported as -1, so a hung child never stalls or leaks from a test run.

The file already has a DevServiceProcess with a Stop that takes a time limit, and a status-decoding helper, ExitCodeOf, that I can reuse. It has nothing for one-shot programs. The contract I am adding to the header is: an argv vector, extra environment entries, and a millisecond limit. The return is the exit code, 128 plus the signal, or -1 on timeout, in which case the child is killed.

I launch with posix_spawn rather than fork and exec. The argv and env arrays need mutable char pointers, so I copy the input strings into local vectors that outlive the spawn. I put the extra entries ahead of everything in environ, so they come before any inherited entry of the same name. args[0] is passed as a path, not looked up in PATH, so callers must give a full path. For the wait I avoid a sleep-and-WNOHANG loop. A pidfd from SYS_pidfd_open becomes readable when the child exits, so a single poll with the limit gives exact timing. Only after that do I call waitpid to collect the status.

On the edges: if pidfd_open fails, the poll times out, or waitpid does not return the pid, WaitForChild reports -1. RunProgram then sends SIGKILL and does a blocking waitpid so no zombie remains. One catch is that the -1 from a pidfd_open failure is treated as a timeout, and the child gets killed. A test should pin down a normal exit code, a child killed by a signal (128 + n), a sleeper that overruns the limit (-1, reaped promptly), and an extra variable actually reaching the child.